When several `--custom NAME=VALUE` options are given on one command line, the items do not reach the driver together in the order typed. Items that depend on an earlier one, such as `Channel` choosing which channel a later `FlatValue` applies to, therefore have no effect. For example, `--custom TestImage=flat --custom Channel=2 --custom FlatValue=0` should darken only the blue channel. Also, when a driver rejects an item without giving a reason, the error does not say which item was rejected. The user should see the offending `NAME=VALUE` in the message.

Custom items from the command line reach the acquisition properties through the driver's custom-property update. As things stand, they do not arrive as one ordered bag. A driver that treats `Channel` as context for the items after it never sees them in the same bag, so `Channel=2` followed by `FlatValue=0` ends up changing the wrong channel or none. The second problem shows up when the driver throws `qcAcqFifo::BadParams`. That exception carries no text, so the user gets a bare refusal with nothing pointing at the item that caused it.

I want one place that takes the parsed name/value pairs and the props. Since other callers and a test need it, it belongs in the qacq layer as `qacq::sendCustomItems`. It builds a single `qcCustomPropertyBag`, adds every pair as `qeWrite` in command-line order, and sends it in one update. After that it sends an empty bag, so the props do not keep the items and re-apply them on later updates. The other option would be to keep sending item by item and make the driver remember the channel across calls. That pushes the ordering problem onto every driver, so I am rejecting it.

When the whole bag is refused with `BadParams`, I still need to name the culprit. My likely approach is to narrow it down by re-sending the items after the first attempt. Whatever I do in between, the first bag sent must be the full line in order and the last one must be empty, even on failure. Then I throw `qacq::Error` with text of the form `refused custom item "Width=32"`. If the driver does give a reason through some other exception, I probably want to pass that reason through rather than mask it, so I still need to check what the current error path does with it. In the successful case there should be exactly two updates, the full bag and then the empty one, with no extra probing.

The grab path that handles `--custom` needs to call this helper instead of its current per-item logic. I should also check whether the fake recording fifo lets a subclass override `update(const qcCustomProp&)`, since the test relies on that.

For tests, an end-to-end grab with `--channels`, a 320x240 format, the flat test image, `Channel=2` and `FlatValue=0` should write a PPM. At pixel (100,100), red and green should be equal at the default level and clearly above blue. A unit test with a fifo subclass records each bag's `toString()` and throws `BadParams` when it sees `Width`. It should pin down four things: the error text names `Width=32`, the first bag equals the full ordered bag, the last bag is empty, and a clean send produces exactly two bags. It also clears the fifo association afterwards.